In scripts, `press` and `toggle` quietly wait for their control. If the button or check box is missing or disabled, the action retries every frame until its timeout runs out, and only then reports "no enabled button …" or "no enabled check box …". A script with a wrong caption therefore stalls before it fails. Scripts can also come to depend on this hidden wait instead of saying what they wait for. I want both actions to act on the window as it is now: click the control at once, or fail at once with the same messages.

Right now `run_action` does not act on `press` or `toggle` directly. It fills `wait` with kind `wait_control`, copies the words into `wait.words`, sets a deadline from `seconds` and calls `check_wait`. That case calls `use_control` on each pass. Once the deadline passes while `busy`, it calls `use_control` again with `last_try` set, and that last call raises the "no enabled" failure. So one mistyped caption costs the whole timeout. These two actions also behave unlike `select` and `activate`, which look up their target directly.

I'll have the branch do the work itself. It gets `target_window()` once and uses it both for the usage check and for `find_control`. If no control is found, it fails at once with the message `use_control` used. For `press`, it calls `succeed()` before `click_widget`. The click may start something that runs on past the action, such as opening a dialog or moving on to the next script line, so the result should probably be recorded before the click goes through. For `toggle`, it keeps the existing rule: click only the box through `box_rect`, compare `state` before and after, and fail with "did not change" if nothing moved. Then `wait_control`, `use_control`, its header comment and the `words` member of the wait state all go, since nothing else uses them. I'd rather remove the waiting than keep it behind an option. Scripts that need a control to appear can wait for its label with the existing waits, which keeps the timing in the script where it can be read.

Some edge cases change behaviour. A game or dialog that enables its button a few frames late now makes `press` fail, where it used to succeed after a delay. Scripts that relied on that need an explicit wait first, and I need to look through the existing scripts for such spots. The usage check is unchanged: 2 to 3 words for `press`, exactly 2 for `toggle`, and it still fails when there is no target window. `seconds` no longer affects these actions. I should check whether it is still used elsewhere in `run_action`.

A test should cover four cases. `press` on a missing caption fails right away rather than after the timeout. `press` on an enabled button succeeds and clicks it. `toggle` flips a check box, and it fails with "did not change" when the box ignores the click. A usage error still fails with the usage text.